The command-line repair reports success even when it could not bring every verse back whole, and it does not say which verses were lost or damaged. Compacting a damaged file fails with the same code as any other failure. A script needs distinct exit codes for both cases, and a user needs the affected verses printed in full, so they can check them or repair the file first.

Today `repairCommand` prints `MaintenanceMessages::forOutcome` for the file. It returns `kSuccess` whenever `outcome.repaired` is true, even if `lostVerses` or `damagedTexts` are non-zero. `compactCommand` maps every failed outcome to `kFailure`, so the new `CompactStep::Damaged` looks like an engine error.

For repair, I pass 0 as the new range limit to `forOutcome`. The message then carries only the counts, and I print every range myself on its own line: the lost verses first, then the damaged texts. Each group goes under its `lostVersesHeading`/`damagedTextsHeading` and is skipped when its list is empty. Both groups get the same treatment, so a small loop over two pairs avoids duplicating the code, which needs `<utility>` for `std::pair`. An unrepaired outcome still returns `kFailure` before any listing. A repaired but incomplete one returns `kLineErrorsOrRefused`, and a whole one returns `kSuccess`. For compaction, `failedAt == Damaged` returns `kLineErrorsOrRefused`. The detail still goes to stderr first, but only when it is non-empty.

Other callers of `forOutcome` still need a look, since its signature gains a limit. Tests should pin down these points:
- An incomplete repair exits with `kLineErrorsOrRefused` and prints both headings and every range, one per line.
- A group with no ranges prints nothing.
- A whole repair exits with `kSuccess`.
- A failed repair exits with `kFailure`.
- A damaged compaction exits with `kLineErrorsOrRefused`, not `kFailure`.